The timetable page head builds its "Tutor:" and teachers' "Departamento:" labels by looking each message up inline, passing the key, default text and a shared scratch buffer at the call site. Other parts of the report code look their messages up differently, so these two labels are the odd ones out. They should be declared once, beside the file's other constants, so the head code only has to read them.

AddHeadItems fills the head texts from the record it is given. For groups it appends the tutor's trimmed name after LookupMessage("STutor", "Tutor:", buffer). For teachers it appends the trimmed DEPART after LookupMessageInSection("Datos", "LDeparProf", "Departamento:", buffer). A local char buffer of MessageBufferSize exists only for these two calls. The key, section and default text sit in the middle of the layout logic, and the Datos section of LDeparProf is easy to overlook there.

I'll declare two MessageKey constants in the anonymous namespace near kPageElementShift: STutor with no section, and LDeparProf with section "Datos". LDeparProf gets a short comment saying the label names the head's department. At the call sites I'll use MessageText(...), which makes the buffer unnecessary, so I'll remove it. I'm assuming MessageText returns a std::string that can be concatenated with " " the way the old lookups could. I should confirm that, and that its lookup order and fallback match LookupMessage and LookupMessageInSection, especially for the sectioned key. The texts themselves must not change. A test should check that a group head reads "Tutor: <name>", or just "Tutor: " when no tutor is found, and that a teacher head reads "Departamento: <depart>", using the defaults when the message files do not override them.